The common dialogs can only show a fixed-style message box over the remote dialog link. A box with its own button labels, an icon, flags, a help context and an optional "don't ask again" check box cannot be sent across, and the check box's state cannot come back. Modules that run with remote, terminal or non-interactive dialogs need this richer box. It should travel with every argument intact, and the user's check box choice should return to the caller. A stub should still answer a method index past the end of its table with an empty reply.

Today the CommonDialogs remote table has two rows, ShowError at 1 and MessageBox at 2. The stub test that sends an unknown method index uses 3 as the first index past that table. I am adding the general message box as row 3 with Forward in the proxy. So index 3 becomes a real method, and the "past the table" entry for CommonDialogs in AnUnknownMethodIndexGetsAnEmptyReplyFromEveryDialogStub has to move to 4. If it stayed at 3, the test would call the new method with an empty argument stream instead of checking the empty reply.

I could have built this on the existing MessageBox by packing extra meaning into its style value. But button captions and a check box caption are strings, and the check box state goes in and out. That needs real arguments, and a bool reference the table marshals back the same way the Ask password is. The Recorder in this test implements every interface the tables cover, so it needs its own override. Otherwise it no longer compiles against the wider interface. The terminal, non-interactive and tool dialogs get their own versions elsewhere.

The test should pin down that every argument arrives in order: owner, text, caption, icon, the button list with its order kept, flags, help context and check box caption. The recorder folds all of them but the owner into one string, so one comparison covers them. I use flags of 0x11000 and an icon of 0x30 so the recorded decimals, 69632 and 48, show the numbers were not truncated or swapped. The recorder flips the check box state and returns the last button's index. The caller should then see checked turn from true to false and get 1 back. That proves the value is written back across the link, not just sent out, and that the int32 return comes through. I also check that the owner comes through as 8, separate from the earlier call's 7.